The reset tests still include widget headers from the old shell location, but those shared widgets now live under kit, so the tests no longer build. They should build against the new layout. The zero-set check should also look at the page actually on show after navigation, not one looked up by name.

The shared widgets (CalculatorPage, EditField, Pages, RadioGroup, Theme) are moving out of shell into kit, and the calculator sources are being repointed to match. This test file still pulls in the shell/ paths, so it will stop compiling once those headers are gone. The fix is to switch the includes to kit/. The support fixtures stay as they are.

In zeroSetClearsEveryInput, the test enters a page and then fetches its widget with f.window().page(page). I would rather ask the window for activePage(). That checks what the reset menu really acts on, the page on show, instead of trusting a separate name lookup that could pass even if navigation failed. The QVERIFY on the pointer stays. Whether activePage() exists on the window, and whether page(name) is still used elsewhere, still needs a look. The test should keep showing that after entering each data row's page, the widget on show is non-null and is the one the samples and zero-set actions affect.